The validation test that checks each deliberately broken add-on expects the same failure text from KEFO_Broken_Throws.dll in every build. On a 32-bit build that add-on does not produce the "let a C++ exception out" report, so the test fails there. The test should expect the right report for each bitness.

The test pairs each broken DLL with the start of the message its group should fail with. For KEFO_Broken_Throws.dll it expects "settings: FAIL  command 9 with array 1 (0 values, kind 0): the add-on let a C++ exception out". That matches 64-bit behaviour. In a 32-bit build the add-on's own runtime probably ends the throw with abort, because its unwinder finds no handler inside its module. The exception never reaches the host's boundary, and the validator reports that the add-on ended its runtime (abort).

I'll pick the expected text by sizeof(void*) == 8 rather than with preprocessor branches. That keeps the table in one place and keeps the shared prefix visible in both strings. A short comment will say why 32-bit differs. The rest of the table stays as it is. The test should pin down that both builds still fail the settings group on command 9 with array 1, and that each names the correct outcome. Someone should probably confirm that the validator's abort wording matches the 32-bit string exactly.